The connection tests push device tokens, bonding tokens and bonding answers through the simulated speaker as plain strings. A log leak of a token is only noticed in the one test that looks for it, and only for the exact strings that test checks. Every token that crosses the simulated link should be recognisable as a secret, and the check that secrets stay out of the log should run for as long as a simulated speaker exists. That way any test that makes a token reach the log fails, not just the dedicated one. The existing expectations must still hold.

Today the simulated speaker answers "devicetoken" with a fixed deviceToken of "device-token-1". It answers "bondtokenauth" with "answer:" plus the bonding token it received. Nothing in those values tells a log check that they are secrets. In the tests, walkTheWholeRoad hands "bond-1" and "executed-1" to the connection as bare literals. The expectations compare against the same bare literals, and the fourth request's "bondtoken" is compared straight against "bond-1". So if a code path logged a token, only TokensNeverReachTheLog could catch it, and only for the values it checks explicitly.

I want the secrets marked at the place they come from. The speaker's default deviceToken becomes markedSecret("device-token-1"). Its bonding answer becomes markedSecret of "answer:" plus the bonding token. The speaker also holds a SecretsGuard::Scope member, so the guard is active for the speaker's whole life. I choose this over a guard in each test because each ConnectionTest builds a speaker. Every test, the asynchronous and worker-thread ones included, then gets the check without having to opt in. The inputs the tests choose themselves, "bond-1" and "executed-1" in the long walk, I mark at the call site. Marking them inside the connection would change production behaviour just to serve a test.

Several expectations follow from this. The results list in TheWholeSetUpRoadAgainstTheSimulatedSpeaker now holds the marked device token. The bonding answer has the marker twice, because the speaker marks a string that already contains a marked "bond-1". That gives markedSecret("answer:" + markedSecret("bond-1")), and I have to write it in exactly that nested form. bondingResults must hold the marked "executed-1". The "bondtoken" field of the recorded request is a JSON value. To compare it against a QString that carries the marker, I convert it with QString::fromStdString instead of comparing it to a literal. The worker-thread test should compare against road.speaker->deviceToken rather than repeat a literal, so that it keeps matching whatever the speaker's default is.

TokensNeverReachTheLog needs some care. Its device-token expectation stays "device-secret", which suggests the test sets that token on the speaker itself, so that line keeps its plain value. Its bonding input "bond-secret" is not marked, but the speaker now marks its answer. The expected answer therefore becomes markedSecret("answer:bond-secret"), with a single marker around the whole string. The "executed-secret" and "stray-secret" values stay as they are, and that test's own log checks still decide what counts as a leak there.

A test should pin down the exact marked shapes coming back through the connection: the single marker on the device token, the nested marker on the bonding answer, and the marked token the speaker records for the bonding result. With the guard active, these tests should also fail if any of those values reaches the log. Any other tests that build a simulated speaker and compare token literals will probably need the same adjustment, and I still need to check them.